The check that decides whether a text document's fragment map is stored in reading order is both too loose and slower than it needs to be. It never confirms that a node's left link stays in range or that the left child points back to that node, so a map with an inconsistent left link can still be accepted as in order. It also reads the fragment array twice and zero-fills a scratch array before using it. The check should test every parent–child tie in both directions and still read the array in one sequential pass.

Today `storedInOrder` works in two passes. The first walks the fragments in the supposed reading order, starting at `first_` and wrapping round through `arrayNext`. It records each node's running start in a zero-initialised `std::vector`, and it rejects any empty fragment. The second walks indices 1..`count_`. For each node it checks that the right link is in range and points back to the node. It then places the node against its parent, as left child or right child, and counts the roots. The left link is never range-checked, and nothing confirms that a left child's `parent` names the node that holds it. So the ties are checked only partly: a stray left link can get past the check.

I want every tie checked from both ends, in a single pass. The difficulty is that a tie compares two starts, and in one pass only the starts of nodes already visited are known. I keep a rank, which is a node's place in the wrapped order from `first_`. For the node at rank r, I compare its tie to its parent and its tie to each child only when the other node's rank is below r. Each edge is then checked exactly once, when its later endpoint is reached, and both starts are known by then. A shared helper tests one tie. It requires the child's `parent` to name the parent, and it requires the child's subtree to start where the parent's subtree starts (for a left child) or just past the parent (for a right child). Because each edge is tested from both ends, left and right are handled the same way.

Every node is also range-checked on all three links before anything is indexed through them. This replaces the old reasoning about freed nodes. The free list runs through right links and ends past N at the nodes never used, so the last freed node inside 1..N has a right link that points out of range and is rejected.

Since `start` is only read for nodes already passed, it no longer needs zeroing, and `std::make_unique_for_overwrite` avoids the fill. It needs `<memory>`, and it needs a C++20 standard library, which I still need to confirm the build provides. Roots are still counted, each root's subtree must start at 0, and exactly one root is required. I could have kept the vector and only added the missing left-link test to the second loop, but that keeps the second read of the array, which the class comment says should be a single sequential pass.

Tests should cover several cases. A freshly built map, and one whose `first_` is not 1 so the order wraps, must both be accepted. The check must reject a map where a left child's `parent` names some other node, a map left with freed nodes inside 1..N after removals, a map with an empty fragment, and a map with two roots. A map that is in order except for one mis-sized left subtree must also fail.